The palette lookup runs on every export and compares the full name of each directory entry against PLAYPAL, so a large WAD pays for that on every call. It should get cheaper without changing which palette comes back. The WAD's own PLAYPAL must still win, and when several exist the last one (in any letter case) must be used. The built-in Doom or Heretic palette must still be the fallback when the lump is missing, shorter than 768 bytes or unreadable. Today's test only covers two of these fallbacks.

WadPalette walks ResourceDirectory from the last entry back to the first. For every entry it calls NamePrefixEquals against "PLAYPAL" over 8 characters. On the first match it returns the lump if entry.size is at least 768 and OpenWad->ReadAt delivers 768 bytes. Otherwise it breaks and falls back to the built-in table chosen by Settings[kPaletteChoice]. Nearly every name in a WAD fails on its first letter, so I want a cheap check there before the full comparison. The check has to fold case the same way the full compare does. I expect a lowercase "playpal" to match, so NamePrefixEquals is probably case-insensitive. Masking the first byte with 0xDF and comparing against 'P' admits both cases. It can also let a few non-letter bytes through, but the full compare still decides, so this only filters and never changes a result.

The existing test only checks two cases: a WAD with no PLAYPAL, and one whose PLAYPAL is 767 bytes. That guards the fallback but never checks that the WAD's own palette is used. A speed change like this could quietly break that. I'm turning the loop into a table of named cases and adding two. The first is a PLAYPAL whose directory offset I overwrite with 1 << 30, so the read comes up short and the built-in palette must appear for both choices. The second is a WAD with two such lumps, an uppercase one first and a lowercase 14-palette one last. That pins last-wins, case folding and reading only the first 768 bytes.

Because that last lump is larger than a Palette8, I compare with std::equal over the palette's range rather than EXPECT_EQ. SetDefaultSettings still runs afterwards so the palette choice doesn't leak into other tests.